Dragging a bar's title to reorder the dock does not behave as users expect. Pressing any button except the right one on a title should start the drag at once. An outline should follow the pointer, and a line in the palette's highlight colour should show where the bar will land. Releasing should drop the bar on the element under the pointer, and a press and release with no movement in between should leave the order unchanged. Reordering should feel direct and should work the same whether or not recording is on.

Today a title drag goes through Qt's drag-and-drop. QtPlatform::BeginDrag queues a pending drag, but not while recording. KivDockWidget and ElementWidget call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent, and these handlers ask view_->input().acceptsDrag and then call drop. This splits the drag between a modal system drag and our own input code, and nothing we draw can follow the pointer. I want the input layer to own the whole gesture through the ordinary mouse events the widgets already forward. To do that, DockView passes the surface into input_ so it can draw the outline and the landing line there. QtPlatform::GetCursorPos honours a pointer override, so the core drop logic reads the position the mouse event reports. BeginDrag now always sets pendingDrag_, with no exception for recording.

That makes the Qt drag-and-drop overrides and setAcceptDrops in both widgets dead code, so I delete them, together with their header declarations and the includes they needed. The test should pin down four things: a middle-button press on a title followed by a move draws a highlight-coloured line along the bottom of the target bar, the release reorders the bars to bca, no highlight pixels remain after the drop, and a plain left click on a title leaves the order alone.